Several route-layer test fixtures (the move tests, local search on busy days, the giant-tour split) each set up the same thing: a busy day, a quiet solver probe, its route rules, the day's loads, and an empty route set whose loads are checked empty. That setup is copied in every fixture. It should be written once in the shared busy-day support, so the fixtures stay short and cannot drift apart.

Each of these fixtures builds the same chain in its constructor. It makes the Problem from BusyDay, gets a SolverProbe from QuietProbe, takes RouteRules from solver->Rules(), builds TaskRules from LoadsOf, and makes a RouteSet over the rules and the tasks. Then it checks that LoadEmpty() is empty, and each fixture declares the same five members. Member order matters, because the probe has to outlive the rules it hands out, and every copy has to keep that order by hand. I'll put the chain into a struct in the busy-day header. The struct takes the seed, the several-windows flag and the timed flag, with timed defaulting to true. The fixtures inherit it protected next to TestWithParam, so their bodies still see problem, rules, tasks and set by the same names and need no edits.

A helper function returning a bundle would be an option, but RouteSet keeps a pointer to tasks, so moving it around is risky. A base class builds everything in place instead. The header now needs memory and solver_probe.h. The test files drop those includes and the using-declarations they no longer need. The split fixture sets capacities and calls the load check after set exists. Moving the check into the base means it now runs before the capacities are set, which is fine because an empty set carries no load. The existing parameterised tests should pass unchanged.